Save Image only writes Windows metafiles: the document picks EMF or WMF by the chosen name's extension, and nothing else can be saved. People using the window program want the drawn grid as a PNG (and later other picture formats) from the same Save Image dialog. The document layer must stay free of the window toolkit, so the window program has to be able to offer extra formats in that dialog and write them itself. Its failures must reach the user like any other save failure. The program also needs one place that says which extension means which picture format.

Today SaveImage asks the user interface for a file name and proposes the document's path with an .emf extension, or Untitled.emf. It offers a filter that starts with the EMF entry and then writes the metafile as EMF or WMF depending on the extension, in either case. The filter is fixed inside the document. There is no way for the window program to add a format or to take over writing. Its Qt layer can already render the metafile to PNG for the clipboard, but that code cannot reach Save Image.

I want the document to take two things from outside: a text of extra filter entries and a callback that gets the recorded picture and the chosen name. I'm calling them MoreImageFilters and ImageWriter. When extra filters are set, the dialog's filter becomes the EMF entry followed by a "|" and the extra entries, so the Qt side's existing filter-to-name-filter conversion handles them like any other pair. When the chosen name is not EMF or WMF, the writer is called with Game.MetaFile itself, not a copy, and the exact name. The other way would be to build PNG writing into the document. That would pull the toolkit into a layer that deliberately knows nothing of it, so injection is the right cut.

Deciding whether a name is ours or the writer's should not be done with scattered string checks. I'll put a small table behind PictureFormatOf in picture/PictureFormat.h. It maps an extension, case-insensitively and from a full path, to a PictureFormat value, and returns nothing for unknown ones such as .gif. SaveImage and the window program can then agree on what EMF, WMF, PNG and SVG mean. With no extra filters set, the filter is exactly the EMF entry, and WMF is still written when the name asks for it.

Several edge cases must keep working. Cancelling writes nothing and shows no message. A target in a missing folder produces one message naming the file. A read-only existing file keeps its content and yields an error-icon message, even for a privileged user. The writer is expected to signal failure by throwing DocumentError. SaveImage must catch that and show it as an error message, the same way it reports its own write failures, and it must not leave the document marked modified or renamed. Modified stays false after saving an image.

The tests get leaner. The fixture can probably move onto test::DocumentTest, which likely supplies Home, Ui and an initialised Game, so SetUp only adds the read folder, a new game and the grid. A helper Saved(name) queues the reply, saves and returns the bytes. One test covers the proposed name from animals.gm, the exact filter, the overwrite prompt, that external readers see two rects in both the EMF and the upper-case WMF output, and a few PictureFormatOf lookups. The failure test absorbs the cancel case. A new test installs a PNG filter and a throwing writer, then checks the combined filter, that the writer received Game.MetaFile and the full grid.png path, and that exactly one message contains "Cannot create file".

Elsewhere, the window program has to set the extra filter and a writer that renders to PNG. I should check that its save dialog still switches the added extension when another filter is chosen. Some overlapping tests in the Qt, labyrinth and game-file suites are trimmed at the same time. I'll make sure nothing they covered, such as SplitLines, is left untested by accident.